Shrinking a loop by recording a shorter drum layer piles every kept hit beyond the new end onto the last tick, when those hits should simply be dropped, with undo restoring them. A take that overflows the recorder's event queue is not reliably reported: its stop can be lost, and the loss can leak into the next take. A recorded note near the loop end can save as text that no longer loads back. The host is also never told when the saved loop changes, so projects are not marked modified. All four need to behave predictably, and tests should pin that down.

Today, when a layer shorter than the pattern is committed, melody notes beyond the new length make the commit fail with "Nota invalida." and leave the pattern untouched. A drum layer instead moves kept hits that lie beyond its length to 8.0 - kTick, as the old test expects. That stacks unrelated hits on one tick. I want hits at or after the new length left out. A hit that quantising moves onto the loop end should still land on the last tick, the way a recorded one would. The commit's undo snapshot must keep the hits that were left out, so that one undo brings back the whole 16-beat pattern. The bass and drum cases over a melody note must still fail and leave the saved pattern unchanged.

The ring overflow is a single flag on the event ring, and the current test only fills kSize - 1 hits, adds one that does not fit, and checks the status once. That does not cover the cases that go wrong. A stop can find the ring full and be lost. The flag can be cleared by a drain before the stop arrives. A new take can start while the old stop is still queued, and inherit the loss. My plan is for the loss to travel with the take, probably carried by the stop event itself, and for the audio side to end a take that overflows at the next block so that its stop still gets in. Reserving the last slot for the stop lets a take filled to exactly kSize - 2 hits commit cleanly. A take whose own start was lost should find no layer to commit and report the overflow. After every case the read and write counts must be equal.

I also want one run with the real worker thread, where this thread pushes as the audio thread would until overflow. The overflow status should appear within a bounded wait, and a following short take should save normally. A second case should go through the audio callback, using the rig's silentFrames, and check that the stop carries its take's loss while the next take starts clean.

Saving writes starts with twelve significant digits. A note held to the loop end, starting at 16 - 0.326028334105, rounds its start up, and on reload it runs past the end. The commit should store values as they will reload, so saving, loading and saving again gives the same text. Besides that fixed case, I will generate a seeded random mix of layers, tempi, bar counts, quantize strengths and times just around the loop edges, then check that save, load and save is stable. The load helper treats an unchanged status as success.

For hosts, the core should be able to call a callback whenever the saved loop changes to something the project does not hold yet. It should be called with no lock held, since the callback will read the state back. A project's own restored loop should not trigger it, nor should a refused loop, an empty clear or undo, a layer still under way, or an export. An undo and a clear done in one pass should trigger it once. This probably needs a constructor argument on the core, and the host glue still needs a look.

The helper for the other test file's undo case and its round-trip table belong with these changes, and the tests need a few more standard includes.